Pelmora has no way to print its usage or version from a terminal, and it cannot even start without a display. A mistyped option is quietly taken as the device text. It should answer --help and --version on standard output without opening any window. An option it does not understand should be refused with a short message and the usage on standard error, and a failing exit status. The library lookup for a program run with --home should also behave the same way everywhere it is loaded, and report every folder it tried when it fails.

Right now main builds the QApplication first and only then walks QApplication::arguments(). There, "--home" followed by a value sets the home folder, and the first other argument becomes the device text, whatever it looks like. So "--version" or a misspelled option would be passed on as a device text. Since QApplication comes first, nothing at all can run without a display. I want the options parsed from argv before QApplication exists, into a plain result holding an action (run, help, version, refuse), the home folder, the device text and an error text. Help and version print and return 0. Refuse prints "Pelmora: " and the error and then the usage to std::cerr, and returns 2. Only Run goes on to build the application, and home and deviceText are then taken from the parsed result.

I am keeping the parser in its own shell unit, not in main, so it can be tested without Qt. The version line should come from the same numbers the About box shows. That means the constants private to the About box go away, and VersionText reads PELMORA_VERSION_MAJOR, MINOR and PATCH. These are probably defined by the build, so the build files still need a look.

The library lookup is repeated in main as two Load calls. Load(home), then Load(applicationDirPath) if home is set and the first call failed. The second call starts again with a fresh error, so the home folder's dlopen failure is lost from the message. The header says a command-line program loads the library too, so this fallback belongs in TKvLibrary itself. A Load over a list of folders skips empty entries, stops at the first handle, and adds each failure to the text before trying the bare name. LoadForProgram(home, executable) wraps it, and the old single-folder Load forwards to it. An empty home is just skipped, which is why main passes an empty string when no --home is given.

Tests should pin down these loading cases. A missing home falls back to the executable's folder. An empty home goes straight to the executable's folder. A full library in home wins over a partial one beside the executable. A partial library in home fails rather than moving on, because only a failed dlopen moves to the next folder. The parser needs its own tests for help, version, --home with and without a value, one device text, and unknown options being refused.